In the wx frontend, the menu bar shows a document's plug-in effects only as the placeholder entry from the menu resource. It should list the active document's plug-in items in place of that placeholder. The list should follow whichever document is active, so that the plug-ins are reachable from the bar.

The header declares the effect menu command IDs and, judging by `EffectClassOf`, a table that maps them to effect classes. The menu bar is built from the menu resource. Only the recent files get refreshed when the bar is about to open, so the placeholder command 32950 appears as it is. The fix needs a shared helper, `ReplacePlugInPlaceholder`. It searches a popup, and its submenus recursively, for the first command with the placeholder id. It replaces that item with what `CAudioDoc::BuildPlugInMenu` produces and returns false when the popup has no placeholder. Because it names `MenuItem` and `CAudioDoc`, the header needs the Resources include and a forward declaration of `CAudioDoc`. The frame's `OnShowPopupMenu` hook can then call it.

On the wx side I go through that hook, not through a special case for the plug-in popup. `UpdateMenuPopups` runs beside `UpdateRecentFiles`, at most once every 250 ms. It rebuilds a bar menu only when the hook's result changes shape. A fresh bar that matches the plain resource is left alone. `SetMenu` clears the cached state. Tests should cover a placeholder nested in a submenu, a popup without one, and switching documents.